The speed graph under the playlist is wrong in several ways. It plots raw speed values on the G-sensor's −2 to +2 scale with three curves, so real speeds run off the top and two meaningless flat lines appear. Its side caption always says km/h, even when the user has chosen mph. When the user switches units, the graph does not follow. The graph should show the file's speed in the chosen unit, on a scale from 0 to just above the highest speed, with matching labels and caption. It should update when the unit changes, and its time axis should span the file's length as soon as that is known.

Today `dataLogicProcessOfViodePath` stores the path and rebuilds `m_graph` with one entry per GPS sample holding `double(sample.spd)` as-is. It then hands that to `CustomGsensorView`. That view draws every entry as three curves on a fixed −2 … +2 scale, labelled from a hard-coded table. A missing element counts as 0, so a one-element speed entry produces a red curve pinned to the top and green and blue lines flat along zero. The caption is a `RotatedLabel` built once with `km_speedUnit` and never touched again. Nothing in this controller listens for the unit change, so switching units leaves the graph and caption stale.

The root cause is that the view was built only for G-sensor data. Converting into its fixed range is tempting: scale speeds down into −2 … +2 and keep its labels. But the labels would then lie, and the dashed/solid middle grid line would mark a meaningless "zero". Instead, I'm giving the view an owner-set scale: a lowest and highest value plus five labels, drawn through a range mapping. I'm also adding a curve count, so this graph draws only the red curve. The G-sensor defaults stay as they were. With a custom scale, every grid line is dashed, because the middle one is no longer zero.

For the unit itself I don't want a second copy of the km/h and mph factors. `CVDisplayViewController::speedFactor` already chooses between them, so I'm moving that choice into a shared helper that both places call. The test expects a sample of 30 to read 30 × 1.852 in km/h and 30 × 1.15 in mph. The scale top should be a round number at or above the file's highest converted speed. I'm putting that rounding with the rest of the graph geometry and pinning it by cases: 0 → 20, 55.56 → 80, exactly 80 stays 80, 131 → 200, 241 → 400. Labels go evenly from 0 to that top, formatted with no decimals.

All of this lives in one rebuild routine that reads the current speed type, converts, tracks the maximum, and sets the scale, data and caption text. I call it in three places: from `dataLogicProcessOfViodePath`, at construction, and from an observer on the speed-selection notification. The `RotatedLabel` therefore needs a text setter and getter, and I keep a pointer to it. The controller exposes the caption text so a test can read it. I'm also checking whether observers registered with `this` are dropped when the controller is destroyed, since it now registers one.

Edge cases: with no path, or no cached GPS data, the graph is empty and the maximum stays 0, giving a 0 … 20 scale rather than a degenerate range. A file that peaks exactly on a step keeps that step as its top. Separately, `videoAllTime` now pushes the file's length into the view straight away. Until the first time tick, the x-axis probably falls back to the view's default length, which misplaces a freshly loaded graph.

The playlist test should cover the following. Set km/h, load a file, and check five entries, the first converted by 1.852, a first label of "0", a last label at or above the maximum, and the km caption. Switch to mph, post the notification, and check the 1.15 conversion and the mph caption. Then check that `totleSecond` reads 5 right after `videoAllTime(5.5)`, before any tick. The geometry test should pin the range mapping at 0, the midpoint and the top, plus the scale-top cases above.